Zoom and percent values don't consistently follow the session's number format. The zoom box on the image bar is filled with a plain C-locale number and a hard-coded trailing "%". Its preset entries are fixed strings like "25%". A zoom typed or pasted with a local decimal comma, such as "50,5" in a Greek session, isn't reliably read. The window caption, the zoom box and the readback should all format and parse zoom in the session locale, with the percent sign placed where that locale puts it.

Today the image window has its own FormatZoom. It rounds to tenths, formats with the default QLocale with grouping switched off, and chops a trailing decimal-point-plus-zero. The caption wraps that result in PercentText. FormActivate fills the zoom box differently, with QString::number(zoom, 'g') plus '%', so it ignores the locale entirely. The zoomChanged handler reuses the caption's rounded text. As a result the box and the caption disagree, and the box text is not something the locale can read back. I want the number formatting to live next to PercentText and PercentAffixesOf in the locale-numbers file, as separate helpers. ZoomNumber keeps FormatZoom's rounded form for the caption, and ZoomText adds the affixes. ZoomBoxText uses 'g' with 6 significant digits, so the box keeps more precision than the caption while still using the session's decimal point and percent affixes. FormatZoom then just forwards to ZoomNumber.

For reading back I need a ReadPercent that accepts the locale's trimmed prefix and suffix as well as a bare "%". It should drop no-break spaces, which some locales put before the sign, and simplify whitespace. It tries the session locale first and falls back to QLocale::c(), so "50.5" still works in a comma locale. Unparseable text gives nullopt. The combo presets and the percent spin boxes should also take their affixes from the locale. A test should paste "50,5" into the zoom box under a Greek default locale and check that the zoom is 50.5 and the box shows "50,5%".